The shader evaluator's tests run every hand-worked case with no texture bound, so any case that samples has nothing defined to read. The pixel test also never checks the depth a shader writes, and the GL comparison has no depth buffer or texture to check against. I want the pixel and vertex cases to run with the shared 2x2 case texture, and the pixel test to check both whether depth was written and its value. The test that reads vertex inputs from a layout belongs with the vertex layout tests, not with the evaluator tests.

Right now the pixel and vertex evaluation tests call `RunPixel` and `RunVertex` with `nullptr` as the texture argument. That was fine while the cases only did arithmetic. As soon as a case samples, the evaluator has nothing to read from, so a sampling case either crashes or ends up testing a convention nobody wrote down. The pixel test also looks only at `killed` and `color[0]`. Whether the shader wrote depth, and what value, goes unchecked. So a shader that writes depth could be broken on the CPU side and nothing would notice.

The cases' 2x2 texture, `CaseTexture`, is meant to be shared. The GL harness uploads `CaseTexture::kTexels` to unit 0 with nearest filtering and repeat wrapping, and every sampler uniform points at unit 0 by default. So each evaluator test should build a `CaseTexture` on the stack and pass its address. Then the CPU side samples the same texels as the GPU side, and the expected values in the cases are the same for both. I could give each case its own texture, but a single shared texture keeps the hand-worked expectations simple and matches what the GL harness already binds. Non-sampling cases just ignore it, so passing it always does no harm.

For depth, I'm assuming each case carries an optional `depth` (probably a `std::optional<float>` in ShaderCases.h; that still needs a look). The pixel test should check that `result.depthWritten` equals `c.depth.has_value()`. That assertion catches both directions: a shader that writes depth when it shouldn't, and one that fails to write it when it should. Only when a depth is expected should the test compare `result.depth` against it, within 1e-6. Depth is a single scalar, so a plain `EXPECT_NEAR` is enough; `ExpectNear` is for vectors. The GL side now has a `GL_DEPTH_COMPONENT32F` attachment, with the depth test always passing so every written depth lands in the buffer. So the GPU comparison can read depth back too, and the CPU expectation here should line up with that.

The test `VertexInputsComeFromTheLayoutByUsage` calls `ReadVertexInputs` against a `VertexLayout`. That is layout behaviour and has nothing to do with evaluating shaders. It is the only reason this file includes `core/VertexLayout.h`. I'll move it to the vertex layout tests as `ShaderInputsComeFromTheLayoutByUsage`. That file doesn't have `ExpectNear` available, so the moved test uses a small `ExpectVector` helper built on `EXPECT_FLOAT_EQ` instead. The vertex values are exact: whole floats, halves and quarters, and colour bytes divided by 255. Then the include here goes away, and the remaining file only depends on ShaderCases.h.

Once this is in place, the parameterized tests should pin down a few things. Sampling cases must give their hand-worked colour from the shared texture, in both the vertex and pixel stages. Depth-writing cases must report `depthWritten` and the expected depth within 1e-6. Cases that don't write depth must report `depthWritten` as false. The vertex vertex-count and refusal tests stay as they are.